Every command-line command that touches a data folder wraps its work in the same block that catches table errors, prints their German message and exits with failure. Some commands may lack it, and a table error there would escape uncaught. We want one uniform behaviour. Any command that hits an unreadable table or a refused booking reports the table component's message and ends with a failure exit code.

Right now runRepair (for "reparieren"), runEInvoice, runAuditExport and the print helper each wrap their database work in a try/catch on dbf::Error. Each writes e.message() to err and returns app::exitFailure. The catch is copied into every command, and any command that lacks it lets the exception escape. The handling is identical everywhere, so it belongs at the single point every command passes through. That point is runCommand, which calls command.run(args, out, err). I will wrap that call there, catch dbf::Error, print the message and return exitFailure. Then I delete the per-command try blocks and their dbf/error.h includes.

One behaviour has to stay the same. In runRepair, the FolderClaim and the repair report now run unguarded, so a dbf::Error from FolderClaim or repairTables travels up to runCommand. It should still produce the same message and exit code. The explicit early returns inside commands, such as Damaged or Missing tables or a missing job, are unaffected.

Other command files probably carry the same pattern and need a look. A test should run a command against a data folder with an unreadable table and check two things. The dbf message must appear on err, and the exit code must be exitFailure.